Closing the main window leaves the image and effects picker windows open. Because they are top-level windows, they keep the program running after the main window is gone. Closing the main window should close the pickers too, so the application actually exits.

TPicturesUi already filters events on main_. When the main window is activated, it passes the active caption to the images_ and effects_ pickers. It does nothing on close. The pickers are separate windows, so Qt's last-window-closed logic sees them as still open and the process stays alive. I want to react to QEvent::Close on main_. I can't simply close the pickers inside the filter, though, because the main window's own closeEvent may still ignore the close, for example to ask about unsaved work. So I defer the check with a zero-delay QTimer::singleShot parented to this. Once the close has been handled, I close both pickers only if main_ is no longer visible. If the close was refused, the pickers stay put.

The wiring test should open the effects picker, close main, and spin until the picker is no longer visible. Because the hiding happens on a later event-loop pass, the test has to wait rather than check at once.